The header bar gives no word about what just happened. When the link comes up, drops, recovers or is ended by the user, the only sign is lamps appearing or vanishing. A backup, restore or preset-file load that finishes or fails leaves nothing behind, and so does saving a preset to a file or opening a backup offline. A screen-reader user hears nothing at all. The header needs a short status line that shows and speaks these events, and it should speak once per real change, not on every keep-alive. The device's event log should also be reachable by every user, from the header and with Ctrl+L, not only from a developer machine.

Today HeaderBar reacts to link and transfer events only visually. linkUp calls showStatus(true, true). linkDown hides the power, link and live lamps. transferFinished fills the progress bar to outcome.total and hides it. backupOpenedOffline fills in the device name label. presetSavedToFile is not overridden here, so the header never learns that a preset was written to a file. None of these produce text, so a sighted user has to infer from the lamps, and a screen-reader user gets nothing.

I'll add a StatusLine widget next to the logo, at 1466,4, 190 wide and 44 high, left-aligned with a light text colour. Every message goes through one HeaderBar::announce(message). That way both the label and the spoken announcement come from one place, and TForm1 can route its own messages the same way through m_services->announce. The wording belongs in MessageTable with the other texts: linkedTo, linkLost, linkRegained, disconnected, transferFinished, presetSavedToFile and backupOpened. That keeps the translations together. transferFinished needs the kind, so its parameter gets a name.

The tricky part is the link. The link layer calls linkUp on every keep-alive and linkDown on every watchdog tick while the link is down. Announcing in those handlers directly would flood the screen reader. So I keep m_linkAnnounced and use std::exchange: linkUp only speaks when the flag flips from false to true, and linkDown only speaks when it flips from true to false. The lamp handling still runs every time, as before.

linkDown separates two cases with userDisconnected. A user disconnect clears the remembered device and says "Disconnected". A lost link stores the device's MAC in m_lostDevice and says the link was lost. The console keeps retrying on its own. On the next real linkUp, if the connected device's MAC matches the stored one, I say "Link regained"; otherwise I say "Linked to" plus the name. Either way I reset m_lostDevice. The edge cases are these. connectedDevice() may be null, so I compare against an empty string and let linkedTo fall back to plain "Linked". Two different devices are told apart by MAC rather than by name. For presetSavedToFile I pass only the file name from QFileInfo, because a full path is tedious to hear, along with file.ok().

The event log button also goes in the header, at 1466,52, 100 wide and 22 high. It is styled like the header's other text buttons and takes no focus, so clicking it doesn't steal focus from an edit in progress. Ctrl+L is exposed through the tooltip and the accessible description, and the button gets an accessible name. TForm1 connects the button and a Ctrl+L QShortcut to openEventLog. The header file needs the eventLogButton() and statusLine() accessors, the new members, and the presetSavedToFile override.

Tests should pin down the following. Repeated linkUp calls announce once. Repeated linkDown calls after that announce once. A lost-then-returned link with the same MAC says "Link regained", while a different device says "Linked to" with its name. A user disconnect followed by a reconnect never says "regained". Each transfer kind maps to the right finished or failed text, including the backup FileNotWritten case. The preset-saved message names only the file.